The mark list window gets its German/English texts from a language code that its owner has to push in by hand. It starts in German and only updates when something calls it. UI language should instead follow Qt's translation system. The window's title and button captions should update by themselves when the application's translator changes, the same as the other widgets in the sequence editor.

Right now MarkListWindow has a public setLanguageCode that picks each string with Language::choose, pairing a German literal with an English one. The constructor hard-codes "D". SequenceControls calls it when attaching the window and again whenever its language changes. This keeps a second, hand-rolled translation path that the whole editor is moving away from. The command bar, find dialog and upload strip are switching to tr() with a LanguageChange handler, so the mark list should do the same. Then SequenceControls no longer needs to fan the language code out to it.

I'm replacing setLanguageCode with a private retranslate() that wraps the German source strings in tr(). The constructor calls it once. changeEvent calls it on QEvent::LanguageChange before forwarding to QWidget::changeEvent. The English texts move out of the source into translation files, which still needs checking. I could have kept a code-driven setter, but that would duplicate what QTranslator already does. The header has to declare changeEvent and retranslate and drop setLanguageCode. The windows/language.h include goes away and QEvent comes in. A test should install a translator, or send a LanguageChange event, and check that the window title and the three button texts update. It should also check that with no translator loaded the German defaults stay.